The summary run should leave behind what a later GIS export needs: a run record next to the result, and a .prj beside any georeferenced result. Output names that match an input must still be refused, and a stale record from an earlier run must never be mistaken for the current one.

Today result_files lists the result's extension and optional sidecar under nom_res plus "_tessum", and nothing more. dialogue builds the histogram, info, points and UTM names and passes them to refuse_input_as_output before create_or_stop opens the histogram file. The new export command reads R_run.json and looks for R_tessum.prj or the inputs' .prj. So this run has to write a record, and a georeferenced format must also produce a .prj. I'm adding that .prj to result_files when f->georeferenced is set, so the overwrite checks that already use that list cover it too.

The record's name, from record_name(r), joins the refusal list so an input can't be overwritten. Once the names pass, I delete any old record right away. That way a run that fails before finishing can't leave last time's record pointing at this run's files. The descriptors we write are noted in r.notes so the record can list them. Tests should check that a record name matching an input is refused, and that a stale record is gone after an aborted run.